QML screens cannot currently reach the module type information held on the C++ side, so they cannot use it directly and have to hardcode or duplicate it. It should be available in QML under the Vantor.Controllers module, alongside the existing controllers.

At the moment Startup::registerQmlTypes registers ParameterSession as a creatable type and ValueAgreementRule as the ValueAgreement singleton under Vantor.Controllers 1.0. Module type information has no registration there, so QML cannot reference it. I want to expose it as a singleton named ModuleTypes, built by a factory lambda that returns a new ModuleTypes. That is the same pattern ValueAgreement uses, and it fits because QML needs one shared lookup, not a per-screen instance. That also rules out qmlRegisterType, which the code uses for ParameterSession.

The file also needs to include moduletypes.h. The ModuleTypes class itself has to be a QObject subclass that is default-constructible, and that still needs checking. Its enums or invokables also need Q_ENUM or Q_INVOKABLE so QML can see them. A test should load a small QML snippet that imports Vantor.Controllers 1.0 and checks that ModuleTypes resolves and returns the expected values.